A save refuses a link another user planted, but only when that link sits at the file's own name. A link in a folder on the way, or a link whose target is a further link, is followed without question. Logs and records appended to a file do not look at links at all, so another user can steer a line into a file of their choosing, or make a new file where they want. Root's links in shared folders are also refused today, though they should be followed. Saves, logs and records should all judge every link on the way by the same rule.

Today foreignLink does one lstat on the path itself. If that is a link not owned by this user, it stats the parent folder and lets the link through only when the folder's owner made it. It never looks at the folders the path passes through, nor at where the link points. A trusted link at the name that leads on to an untrusted one therefore passes, and so does a planted link in a middle folder. Root's links are refused unless root owns the folder. The append path in appendLine calls none of this, so logs and records follow anything.

The fix has to walk the path the way the kernel does, one name at a time, and check every link it meets. It cannot be a canonical-path lookup, because that gives the end result and loses who owns each link on the way. It cannot be O_NOFOLLOW either, which covers only the last name and would also refuse links that should be followed. I make the check a public function, untrustedlink, declared for other files, so appendLine can refuse with it. writeWhole calls it where foreignLink used to be called, and the writefile header comment says that links on the way are judged by it.

The walk first makes a relative path absolute against the current folder. It splits the path into names and keeps them on a reversed stack, so a link's target can be pushed in front of what is left. "reached" holds the folder reached so far, which has no link in it, "" standing for the root. Empty names and "." are skipped. Because reached has no links, ".." can just cut off its last name. Each name is checked with lstat. If lstat fails, the walk returns nothing and leaves the missing folder or file for the later checks to report. A name that is not a link is added to reached. A link is trusted when this user, root, or the owner of the folder it sits in owns it. For the folder I use lstat on reached, or on "/". A link that passes is read with readlink into a PATH_MAX buffer, which is why climits is now included. An absolute target clears reached, and a relative one goes on from the link's folder.

Edge cases. A loop of links must end, so I count links and stop past 40, the system's own bound, and give a message for it. If readlink returns nothing because the link went away or is no longer a link, the walk simply ends. A link swapped in after the walk is followed all the same, so there is nothing more to learn. The message keeps the old wording when the refused link is the path itself, which I know because it is the first link met and nothing is left on the stack. Otherwise the message names the link on the way that is refused.

Elsewhere, appendLine returns false when the check finds a link it may not follow. It does so before anything is opened or made, so no file appears through such a link.

Tests should run as root so links can be handed to another uid. Shared chain rows should drive both writefile and appendLog/appendRecord. A trusted chain must end with the bytes in the final target. A refused one must leave the whole tree unchanged, read-only marks included, and give an error naming the file and the reason. One test should have another user's program write through root's links and its own, and be refused a third user's link. Another should plant a link at the shipped-boards record and check that the alert carries the line to be added by hand while the planted file stays as it was.